The system check utility carries its own hard-coded copy of the release table (release name, version, build number, build date, flavour), separate from the one the tools and modules share. Every release bump has to touch both, and they can quietly drift apart. The utility should take its release details from the same single source as everything else. It should keep its own product title and empty module name.

Right now the utility's entry point registers a local AppBuildInfo. It hard-codes "Corvath Zantor System Check Utility", an empty module name, release "2013", version "8.0", 8.0, release status 42, build "2600", date "Jun 12 2012" and flavour "opt.x86_64.intel". The shared header next to it only offers LibraryBuildInfo, which is final, fixes the product title to "Corvath Zantor Library" and takes only a module name. So the utility could not reuse it and copied the table instead. I could drop final and override getProductTitle in a subclass here, but then LibraryBuildInfo would mean "library" in name only. It is cleaner to lift the table into a ReleaseBuildInfo base that holds a product title and a module name. On top of it sit two thin final classes: AppBuildInfo, which takes a title and leaves the module name empty, and LibraryBuildInfo, which keeps its current constructor and title. Existing tool and module call sites then stay as they are, and here I include the header, drop the local AppBuildInfo and construct krtools::AppBuildInfo with the utility's title. The header comment needs rewording too.

Before switching, I need to check that the shared fields this utility overrode match the values above. That covers the suffix, major and minor, release status, build number and date. If they differ, the utility's reported build info changes. A test should register the app info and pin down the product title, an empty module name, and version and build fields equal to a LibraryBuildInfo's.